The two load benchmarks, one for the generated corpus and one for the quoted corpus, duplicate the same timing loop. The measurement should be written once, so both benchmarks time loads the same way and stay in sync when the loop changes.

Right now BM_LoadFromText and BM_LoadQuoted each build a TTarvin and call LoadFromText on the same tree every iteration. Each feeds DoNotOptimize in the loop and then reports bytes processed as iterations times the text size. The only difference between them is where the text comes from: Corpus(state.range(0)) in one, QuotedCorpus() in the other. Two copies of the loop can drift, for example if someone changes what gets passed to DoNotOptimize in one and forgets the other, and then the two numbers stop being comparable.

I'll move the loop into a helper that takes the state and a const reference to the text. Each benchmark then becomes a one-line call. The tree is still constructed once outside the loop, which models reopening a file into an existing tree, and I'll note that in a comment. I'm using a plain helper rather than benchmark's templated or captured-argument registration because it keeps the existing registrations and names unchanged. Both corpus functions return references to long-lived strings, so passing by reference stays valid.